The C++ sources and tests are formatted for a narrow line width, so many short expressions, such as EXPECT_NEAR calls, reference lambdas, default-argument signatures and formula returns, are split across two or three lines for no reason. Access specifiers are also indented by one space inside classes. This makes the numeric test code harder to read and compare against the formulas it checks. The whole codebase, library and tests alike, should follow the project's updated formatting style: a wider line limit and access specifiers flush with the class keyword. Behaviour must not change at all.

The species tests hold dense numeric assertions. Each one compares a model quantity against an independent reference, such as RefSbMean, RefTruncated, boost's ibeta and the basal-area conversions. At the current width, clang-format splits many of them awkwardly. The second default argument of RefSbMean falls onto a second line. The inner lambda in RefTruncated becomes a three-line block. The survivors check in StartMatchesClosedForms puts its reference on a continuation line, and the TruncatedMean checks push their tolerance onto a line of its own. The fixture class indents its protected label by one space. None of this is wrong, but it hides the structure of expressions that read best as one line each.

The cause is the formatting configuration, not the code. So I am changing the style itself to a wider column limit and no offset for access specifiers, then reformatting every source file. I am not hand-joining lines in this one test file. Hand edits would drift back the next time anyone runs the formatter, and a mixed style across files is worse than either style alone. The same pass also reflows the library sources, for example SbGamma, DensityResidualLow, TruncatedMean's signature and the ZeroBrent call in CorrelationPosition. It also touches the other test files, such as the incomplete-beta, normal-CDF and Gauss-integral tests and the import tests.

Some constructs still wrap at the new width, and that is fine. The Dq-squared assertion in GrowthInvariants stays on several lines because its reference expression and tolerance together are still too long. The Hmean assertion keeps its tolerance on a second line. In the library, the initializer list in CheckStand keeps its column-aligned layout, only re-indented, because the formatter preserves that alignment. Trailing comments, such as the one after SetSiteIndexEquationDescription in the import test, may pull a call back onto one line. I should check that the comment still reads naturally next to the code it describes.

Everything in this change has to be whitespace and line breaks only. No token may move, and no argument order or default value may change. In RefSbMean the defaults lo = -4 and hi = 4 must survive the join. The callers that pass -40 or a computed lo still rely on those positions. In the TruncationAndCorrelationEdges checks, the tolerances 0.08 and 1e-4 must stay attached to the right assertions. The one structural thing to watch is that a joined lambda keeps its capture list and return expression unchanged.

Besides the sources, the formatting configuration file changes with this. Any CI or editor setup that enforces the format should pick up the new settings with no extra work. Still, it needs a look in case a check pins the old width separately.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. The closed-form start values, the growth invariants against quadrature, the truncation and correlation edges, the incomplete-beta and bivariate-normal comparisons, and the import round trips should all pass unchanged with the same tolerances. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the new style.